The test helpers mix naming styles: some parameters and members use snake_case, such as `close_early` and `client_fd_`, while the rest of the code uses camelCase. The test code should follow one naming convention so it reads consistently and matches the project style. Behaviour must not change.

In this test file, `Messages` and `Display` both take a `close_early` flag. `Display` passes it through to `Messages`. The lambda in `Messages` captures it by value and closes the peer after sending the blocks when it is true. The name is the only problem here. The surrounding helpers already use the camelCase parameter style, so I rename the flag to `closeEarly` in both signatures, in the forwarding call and in the check inside the lambda. The lambda's `[=]` capture picks up the new name on its own, so the capture itself needs no change.

The same spelling shows up elsewhere. The `Download` helper in the transfer tests has the same flag. The `ScriptedPeer` member `client_fd_` becomes `clientFd_`, and its header declaration probably needs the same rename, which I will check. Defaults and call sites that pass the flag by position stay as they are, so no new test is needed. The existing tests should build and pass unchanged.